The settings file's `chave_extrato` entry is kept as a raw string. It is never checked, so a mistyped key sits there unnoticed until something tries to use it.

The value should be read as three comma-separated parts:
- a six-digit password,
- a multiplier,
- an addend.

The two numbers are plain decimal and must fit in 32 unsigned bits. Spaces around the parts are allowed.

A malformed value should leave no key and produce one warning for that line. The warning must not repeat the value, because it is key material. An empty value means "no key" and gives no warning.

Today the `chave_extrato` reader in the table of readers copies the text into `Configuracao::chaveExtrato`, which is a `std::string`. It always returns true, so it never produces a warning. "No key" is an empty string, and any non-empty string counts as a key. The tests reflect this. One test checks `chaveExtrato.empty()` when there is no file. Another expects the literal "00112233" back. The example-file test compares the field against the default.

The problem is that the string's shape only matters later, and nothing checks it at load time. I want the field to become `std::optional<ChaveExtrato>` holding a password (`senha`), `multKey` and `addKey`. The reader would call `LeChaveExtrato` from `params/chave_extrato.h` and store its result. It would return `v.empty() || c.chaveExtrato.has_value()`, so an empty value is accepted silently as "none" and anything unparseable is refused.

I could leave the string in place and validate it separately. That would keep two representations in sync and still let callers reach a bad key. Parsing once into a typed value means a bad line never yields a usable key. The existing "refused value" path already turns a false return into a warning and keeps the default, which here is nothing. The header comment on the field needs to say it is empty both when the file gives none and when the value is not in the SENHA,MULTKEY,ADDKEY form.

The edge cases I want pinned down:
- Spaces around each part are trimmed: " 000000 , 1,4294967295" must give "000000", 1 and 4294967295, so the upper bound is inclusive.
- Passwords of five or seven characters are refused, as is "12a456".
- Two fields and four fields are both refused.
- A negative number, 4294967296, an empty middle field and "0x1" are all refused. Parsing must be strict decimal, with no sign, no base prefix and no overflow wrap.

For each bad value I expect exactly one warning and no key. The warning text must not contain the value. I still need to look at how the refused-value warning is built, because if it quotes the value it would leak the key into logs. In that case this entry needs its message to omit the value.

On the test side:
- The no-file test changes to `has_value()` being false.
- The override test asserts each of the three fields.
- The example-file test should now expect no key outright rather than comparing against the default's field. I probably need to confirm the example file ships without a key or with an empty one.
- A new test loops over the bad inputs above and checks no key, one warning, and a warning without the value. It also checks that "chave_extrato=" alone gives neither a key nor a warning.

Callers that used the string field elsewhere will need updating. I'll search for uses of `chaveExtrato` across the project.